When a file is tested from the command line with a relative path, the results store that path exactly as typed. The file dialog, by contrast, gives full paths. Once the results are opened from a different working folder, the relative name no longer points anywhere. The caption can then only show the raw stored string, and it cannot tell whether the file's folder is still reachable. The results should always record the tested file by its full, normalized path, whichever way the file was chosen.

Right now TestFile passes its path argument straight to store_->AddMisc together with today's date. The dialog path is already absolute, but a command-line argument such as "wages.txt" or "../data/wages.txt" is stored verbatim. The viewer side reads the last tested file and checks whether its parent folder is a directory before showing just the file name. For a bare relative name the parent path is empty, and for a dotted one the answer depends on wherever the viewer happens to run. So the stored value has to be made absolute at the moment it is written.

I'll add a small static helper next to TestFile. It calls std::filesystem::absolute with an error_code and falls back to the original string on error, because failing to resolve a name shouldn't stop a test run that can still read the file. On success it returns lexically_normal(), so "./" and "../" segments collapse and the stored path matches what the dialog would give. I only want the change in the stored record. file_path_ and the actual reading keep using the path as given, so I leave them alone. I'm not using canonical() because it needs the file to exist and resolves symlinks, which is more than we need here.

While I'm in this file, I'll quiet clang-tidy's not-null-terminated-result warning around the memchr scan with a NOLINT range, since the block is raw bytes. I'll also return the failed RunResult directly in EndInFailedStore. A test should run a relative path and check that the stored misc path is absolute and normalized.